Report export to PDF and PNG writes files directly and leaves damage behind when it fails. A PDF that stops midway stays on disk as a partial file that looks like a whole report. The PNG export always writes generic page-0001.png names into a folder and is tied to that folder layout. Exports should appear only when they are complete, and page images should be usable by callers that want to store them some other way.

Today writePdf builds a QPdfWriter straight on the target path, so a failure partway through leaves a half-written file under the real name. Its error messages also embed that path. writePngs creates the folder itself and saves DIR/page-NNNN.png for each page, so rendering and file naming are fused together. I want the PDF painting to target any QIODevice that is open for writing, with errors that speak of "the PDF" rather than a path. The path overload then becomes a thin wrapper. It creates an OutputFile, wraps it in an OutputFileDevice, paints into it, and commits unless the file itself failed. That way the file shows up only once complete. Making the function take a device, rather than adding temp-and-rename logic inside it, keeps PDF output usable for streams, the GUI and the command-line tool alike.

For images I am splitting rendering from saving. The core writePngs hands each page number and QImage to a PageImageSink. The directory overload names files after the report (NAME-0001.png), replaces page files that are already there, and points readers to exportReport for the checked path. The header needs QIODevice and QImage. Callers in the export tool and the window need a look, since they move to the shared export path. Tests should pin down three things. A failing PDF leaves no file at the target path. An error stays an error even if commit succeeds. The sink receives one call per page, with page numbers in order.